Test fixtures across the suite end in "Test", so gtest reports read like "AaxDescriptionTest.OffersMonoAndStereoInsertsOnly" instead of a plain subject and a claim about it. This is redundant in output, filters and CI listings. The AAX description fixture in this file should be named for its subject alone, matching the renames in the other test files, so every suite reads as a subject with a sentence about it.

In this file the fixture class in the anonymous namespace is AaxDescriptionTest. Its SetUp fills a description, and four TEST_F cases use it: the plug-in identity, mono and stereo inserts only, no mixed or surround insert, and the plug-in id rule for every layout pair. gtest takes the suite name straight from the fixture class, so each case is reported as AaxDescriptionTest.Something. The "Test" suffix adds nothing, because everything in a test binary is a test.

The fix is to rename the class to AaxDescription and change the first argument of all four TEST_F macros to match. gtest needs the TEST_F first argument to be the fixture type exactly, so none can be missed or the file will not compile. I'm keeping the class rather than moving to plain TEST, because SetUp and the shared description member are still needed. The test names stay the same, and they already read as sentences after "AaxDescription." The new name sits in an anonymous namespace, so it probably doesn't clash with any production type called AaxDescription. That is worth checking, though: a real type with that name in an enclosing namespace would be shadowed, or would make references ambiguous.

Other fixtures get the same treatment (VstHost, StateRoundTrip, ProcessorConstruction, FadeinPopupSliderInWindow). Any CI filter, script or doc that matches on the old "*Test.*" suite names probably needs updating too. Nothing new has to be tested. The check is that the suite builds and lists the four cases under AaxDescription, with the same assertions passing as before.